When a CP949 text in the project holds bytes that do not convert, such as a stray 0xFF or a lead byte cut off at the end, the sheet export writes that cell empty and says nothing. The whole title is lost without a trace. The export should keep every character that does convert and drop only the bad bytes. It should also name the affected cell: in the sent sheet's problem text, and on standard error for a full project export. Texts with control characters or escape-like runs must still round-trip exactly.

Today `utf8Of` sends the whole string through `xCp949ToUtf8`. On any failure it returns an empty string, so `Sheet::cp949` writes nothing for that cell. Neither `sendSheet` nor `exportProject` can tell this happened. I keep the fast paths: pure ASCII is returned as is, and a full conversion that succeeds is returned as is. Only when the full conversion fails do I walk the text character by character. A byte up to 0xFE followed by a valid trail byte (0x41–0x5A, 0x61–0x7A or 0x81–0xFE) counts as one character. It is kept if it converts and dropped whole if it does not. A lead byte with no valid trail, including 0xFF or a last byte with nothing after it, is skipped alone. That keeps the following bytes aligned, which skipping a blind two bytes would not. A `whole` flag, defaulted to null so other callers are unaffected, tells `Sheet::cp949` to record the sheet, row and column on the `Book`.

The callers then report what was recorded. `sendSheet` clears `problem` and fills it from the first recorded cell, in the same form as a refused row's reason: "row N: text not in CP949 in column X". N is the 0-based row plus one. The column letters are cut from `kvxlsx::cellName`. `exportProject` prints every recorded cell to stderr after saving. The test puts a title with a valid pair, 0x0B, `_x0041_`, a stray 0xFF, another pair and a trailing lone lead byte into A1001. It should check that the send succeeds with "row 4: text not in CP949 in column C". It should also check that reading the sent file back stores exactly the text minus the 0xFF and the trailing 0xB0, with the control character and the escape-like run intact.